The coupon menu gives no way to get this week's draw from the operator's service. A user has to build the round by hand and cannot refresh the betting percentages ("streck"). The wanted outcome is two menu commands for this: one that fetches the round, and one that updates the percentages.

TForm1::BuildMenu fills the Kupong1 menu through addItem, which takes an object name and a Swedish label. After Matchvärdering and Villkor it goes straight to the value-selection item, Vrdereducering1. There is nothing that reaches the draw service. The command-line side is getting fetch support, so the GUI needs matching entries. I am putting them after Villkor1, behind a new separator N2, so they read as their own group: "Hämta omgång..." takes the ellipsis because it opens a dialog, and "Uppdatera streck" has none because it acts at once. The object names Hmtaomgng1 and Uppdaterastreck1 follow the existing pattern of the label with its accented letters dropped, so anything that looks up actions by name still works.

The separator is returned by addSeparator and has no name, so I set N2's object name by hand. I should check that N2 is not already used elsewhere in the menu. The actions also need members declared in the header, and their triggers need connecting to the handlers in app/draw_commands.cpp. I still have to check how the existing items are enabled and guarded. A test should check the item order, the object names and the labels.